The filesystem helpers have no way to tell which folder the running program's executable is in. Code that needs to find files installed next to the program cannot locate them reliably from the current working directory. The folder should be available as a plain path, or an empty string when it cannot be found.

The helpers in wendrel::fs today answer questions about a path they are given, such as Exists and IsRegularFile, but nothing reports where the program itself lives. On Linux the kernel already exposes this through the /proc/self/exe link, so I add ExecutableFolder, which reads that link with readlink into a buffer of PATH_MAX + 1 bytes. That is why I include climits. readlink does not null-terminate, so I build the string from the returned length. A length of zero or less gives an empty result. I would rather not trust argv[0], because it can be relative or just a bare name.

From the full path I cut at the last slash. If there is no slash, the result is empty. A slash at position 0 means the program sits in the root, and there I keep "/" instead of returning an empty string. Callers probably use this to find files placed beside the executable, and which callers do still needs a look. A test can check that the result is non-empty and names an existing directory. It can also check that the result never ends in a slash except for the root case.